When the scope's serial link drops (end of file, I/O error or hang-up), the reader thread stops silently. The window and its control keep showing the last trace as if the device were still there. The window should be told once that the link was lost, and never on a deliberate disconnect, so it can show this and report it.

Today the reader thread in reader_thread_main returns with no notice on every exit path: poll failing with something other than EINTR, the port fd reporting no POLLIN (hang-up, error or closed), and read_chunk marking the chunk lost. Only the stop event exit is wanted to be silent. The header describes the record's notify_window contract: WM_SCOPE_SETTINGS and WM_SCOPE_SAMPLES are sent with wparam set to the record's address and lparam 0, and the reader waits for them to be handled. So the natural fix is a third message, delivered the same way and sent once just before the reader ends on a lost link.

I will not clear connected from the reader. Disconnect still owns that flag, so it stays 1 until disconnect. A window that ignores the new message sees no change in behaviour. The disconnect race needs care. If the stop was requested, the loss is a consequence of tearing down, so I check stop_requested and send nothing. I also skip the send when the window or its send is null. The header comment and the reader's doc comment both need updating. Tests should cover three cases. A hang-up or EOF delivers exactly one WM_SCOPE_LINK_LOST with the device address. Disconnect delivers none. After loss, connected still reads 1.